When an answer is refused, the message should quote what the user actually typed. Today it quotes the answer after it has been cut or padded to the width the question reads. A menu that reads one character echoes only that character, and a long entry shows up truncated. The user then sees something they did not type, which makes the refusal confusing. Refusal lines should show the whole typed line, trimmed of blanks at both ends, and should still show <ret> or "An empty entry" when nothing was typed.

Right now an Answer holds only `text`, the fixed-width field padded or cut to the question's width. refusal() trims the right end of that field, and entry_refusal() trims both ends, so both can only echo what fits in the field. In series_menu the menu even passes a single rebuilt character to entry_refusal. The original line is gone once Console::read builds the field. That loss is the root cause.

I'll keep the field as it is, because every meaning(), word() and integer() test depends on its exact width. Next to it I'll store a second string, the line as typed and trimmed at both ends. A static Answer::of(line, width) builds both strings at once. Console::read and read_page_answer will use it. read_name fills the typed copy by hand, because it builds its field through name_field. refusal() and entry_refusal() callers then quote `typed`. An empty typed string still maps to <ret> or "An empty entry". show_menu has to return the whole Answer instead of its first character, so the default branch can quote it. Re-reading the line wouldn't work. Widening the fields would change how answers are parsed.

Answer no longer has a single member, so the brace-initialised `Answer{"..."}` in these tests would leave `typed` empty. I'll add a small held(text) helper that builds the answer with a width equal to the text's length. That gives the same field the tests used before, and the tests keep their meaning. A test should also pin down that a refusal of a cut answer quotes the full typed text, and that an all-blank answer still shows <ret>.